`vendara-admin demo` loads only today's appointments around the current time, plus the catalogs and the doctor document. None of the patients has any past. As a result, the previous-history and timeline views look empty in a demo, and a demo cannot show case sheets or progress notes at all. The demo should also load earlier visits for some of today's patients, with their case sheets and progress notes stored in the clinic's file storage. It should keep the "replace demo data, touch nothing else" promise, and the help text should describe this.

Right now `AdminTool::demo` builds its document list from the doctor document and `DemoClinic::appointments(QDateTime::currentDateTime(), photoDir)`, then writes everything in one `WriteBatch`. Nothing from the past exists, so the history views have nothing to show. The screenshot harness works around this inline: it invents three earlier visits for the first patient with notes, with diagnoses and complaints but no files. I want the history logic in a single place, `DemoHistory`, that both the admin tool and the screenshot loader call. That way the demo and the screenshots agree, and the earlier visits can carry real case sheets and notes.

I read the current time once and pass the same `now` to both today's appointments and `DemoHistory::earlierVisits`, so the earlier visits are dated relative to the same day. The files have to go into storage before the appointment documents are written. Otherwise a document could point at a file that is missing. So I open the store with `openFileStore(m_configuration.filesUrl(), ...)` and call `fileAll`, and only after that push the earlier appointments into the batch. Files are signed by the demo account, taken from `VENDARA_DEMO_ACCOUNT` with "demo" as the fallback, because the run script creates that account.

The demo's real purpose is today's schedule, so a missing or unreachable file store should not abort it. In that case I print a terminal-safe warning and still load the earlier visits, just without their files. This is less strict than the screenshot path, which fails outright because its shots depend on the files. It needs checking that the earlier appointments written after a failed `fileAll` do not still reference file names that were never stored. The help text needs rewording: appointments fall within the clinic's hours, earlier visits come with case sheets and notes in file storage, and demo files are replaced too.

A test should cover three things: the earlier visits appear with their files when storage works; the command still succeeds and warns when storage is down; and running the demo twice replaces the demo documents and files instead of duplicating them.